The bracket window and the career chart can only be closed with the mouse. Keyboard users need Enter to press Return (the default button) and Escape to close the window, so these screens can be dismissed without a pointer.

The bracket window has a Return button named Command1 that closes it, but nothing makes it the default button or ties Escape to closing. The chart window likewise only closes through its Close button. Probably the cleanest fix is to have these windows behave like standard dialogs: Return is the default button, so Enter activates it, and Escape rejects or closes. That is better than adding ad hoc key handlers to each window. The test helpers in support/qt_support.h still need a look, because the test has to drive a modal exec loop.

The test should build a BracketWindow for each key, Return and then Escape. It uses test::whenModal to send the key once the window is modal, runs exec, checks that the callback ran, and checks that the window is no longer visible. The career chart test should send Escape to the shown chart and check that it is no longer visible.